When the till starts or synchronises, it reloads the merchant's whole catalogue from the local database, every column included. It never uses the purchase price, alert threshold, description or date added, yet for a catalogue of around 100,000 products these make the load about 15 MB larger and slower on every start. The till should load only what it sells from, with the same products in the same order as the full read.

Today `DBHelper::getProducts` runs `SELECT *`, holds the whole result as `SqlRows`, and then builds a `ProductModel` from each row. So the catalogue sits in memory twice at the peak. The till's start-up, full sync and quick sync all go through this path, even though they only need id, name, category, sale price, stock, images and merchant. I'll add a sale-oriented read that names just those columns, leaving the other fields empty. Both reads will share one helper that streams rows via a new `forEachRow` on the statement and the database. The helper reserves capacity from a COUNT and interns category names through a `QSet` so equal names share storage. `getProducts` keeps `*` for the callers that need everything. The three till call sites switch over.

Streaming has an edge case. If the visitor throws partway, the statement must still be reset, so the reset moves into a scope guard, and `query()` is rebuilt on top of `forEachRow`. The test should pin down that for-sale equals the full read with the four dropped fields cleared, in the same order. It should cover both null and shared categories and return nothing for another merchant. A separate test should check that a throwing reader leaves the statement reusable.